When an interlinear text names word lists and one of them is damaged, for example a directory or a special file sitting under its .wl name, opening the text treats it as a list the text does not have. It should fail to load that list by name, so the user knows which list is broken.

In openInterlinear, when request.lists is set, the code takes the entries of db_.mainFolder() that match *.wl, sorted by name, and then looks up each name the request asks for. Only QDir::Files is asked for, so anything else under a list's name is left out. A directory, or a system entry such as a broken symlink or device, then looks as if the text never had that list. The real damage gets reported as a missing list.

I want every entry under a matching name counted. So I am widening the filter to Files | Dirs | System, with NoDotAndDotDot added so the dot entries never appear as names. A damaged entry then reaches the normal load step and fails there, under its own name. The alternative, stat-ing each requested name myself, would duplicate this listing. I still need to check that the load path reports an error and does not crash when it opens a directory. A test should place a directory named like a list in the main folder and assert a load failure that names that list. Separately, selectStartupSettings deduplicates its errors, so one unreadable store is reported only once.